The console's `switch NAME on|off` command is handled centrally by the front end, which knows about the switch widget and about every other widget with a console command. Adding a widget that needs its own console verb means editing the front end. The switch should answer its own command. It should keep the same help line and the same usage and "no switch shows" messages. It should slide with a real tap, and only when it is not already on the side asked for. Once this works, a new widget can bring its command in its own files.

Right now the console front end keeps one fixed help text that lists "switch NAME on|off" among its own commands. It includes the headers of the switch, picker, date picker, text view, toolbar and so on, probably so it can find and drive those widgets itself. The switch file knows nothing about the console. The picker is being moved to a registration plus `describe`/`runConsoleCommand` pair, and the front end now builds help from its own command list with view-registered commands slotted in after a named one. The switch needs the same treatment. Its command should sit after "cancel" so help keeps its order.

In the switch file I register "switch" with its help line, `.after = "cancel"`, and an `unanswered` handler. When no switch takes the command, that handler prints "usage: switch NAME on|off" if the side isn't "on" or "off", and otherwise "no switch shows \"NAME\"". Parsing splits at the last space. The name can hold spaces, and a bare side like "switch on" gives an empty name. `Switch::describe` adds "switch" to the description's commands so the console knows this view declares it. `runConsoleCommand` returns false for other commands. For a bad side it prints usage and claims the command. It returns false when a non-empty name matches neither `onText_` nor `offText_`, so the command can fall through to another view. An empty name goes to whichever switch is asked first, which the front end probably makes the front-most one. When the state differs from the side asked for, it taps through `Input::tap(shared_from_this())` rather than calling a setter, so actions and animation run as for a person's tap. When the switch is already on that side, it does nothing and still returns true.

The local `kDragSlop` goes away. The tap/slide threshold in `touchesMoved` uses `kTapSlop` instead, which I expect is the shared tap threshold from the input side, so the switch and the console's tap agree on what counts as a tap. That still needs a check that `kTapSlop` is visible here and has the value 4 or a sensible one.

Tests should check that help still lists "switch NAME on|off". They should cover switching on, switching off, and asking for the side the switch is already on, which must leave it unchanged. They should also pin the usage message for a bad side and the "no switch shows" message for an unknown name. The existing Commands tests, including a test-only Stepper registered after "switch", exercise the general routing.